Every plugin test checks its advertised extension patterns the same way: it fetches the joined pattern string and then searches it once per expected extension. That loop is copied across the archive test, the picture tests and a local helper. Checking for expected extensions should be a single shared step. A failure should also print the patterns the plugin actually advertises.

Right now SpiModule::Patterns checks that entry 0 is the kind and entry 1 has a description. It then walks entries 2, 4, … until one no longer exists, and returns the patterns joined by ";". Each caller repeats the EXPECT_NE find loop. The archive test does it inline, and the picture tests wrap it in a file-local ExpectInfoEntries that passes "00IN". When a check fails, the message names only the missing extension, so the reader can't see what the plugin did advertise.

I'll turn Patterns into a void ExpectPatterns(kind, initializer_list<const char *>). It will break out of the walk instead of returning, then run the find loop and report the missing pattern along with the whole joined string. I'm not keeping a string-returning getter plus a separate helper, because no caller uses the string for anything but the searches. The header needs <initializer_list>. ExpectInfoEntries goes away, and the GIF, RAW and round-trip tests call spi->ExpectPatterns("00IN", …) directly. In the round-trip case the temporary built from c.name has to live until the call finishes, and it does. A plain substring search is kept, so "*.tar" would still match inside "*.tar.gz".